The sky model's sun-times interface uses Qt types: QDate for the day, QTime for sunrise and sunset, and QString for city names. Tools like a headless preview and the unit tests cannot use it without linking Qt. I want this interface to rely only on the standard library, with every computed result unchanged.

Today `computeSunTimes` takes a QDate. It returns sunrise and sunset by calling QTime(6,0,0).addSecs and QTime(18,0,0).addSecs. `cityName` builds a QString from UTF-16 literals. `phaseAt` then turns these times back into seconds since midnight with secsTo. Since the consumers only ever use whole seconds of the day, I will store Sunrise and Sunset as std::int32_t seconds since local midnight and initialise both to 0. The day becomes the project's own Date type from common/datetime.h, which is probably built on std::chrono's year_month_day.

`cityName` and `phaseName` will return std::string holding plain UTF-8 literals. Out-of-range indices still return empty. `seasonQuarter` has to build its solstice and equinox dates with chrono years, and must handle the year rollover that QDate::addYears used to cover. `phaseAt` will take a second count. The tests need helpers for hms-style seconds and for printing times. They should keep pinning the half-open phase thresholds and the minute boundaries for star counts. They should also check that midnight is night in every city across a two-year range.